When parsing W3C logs, the reader's serial, in-order step scans each chunk's bytes for a possible directive and, if one may be there, cuts the chunk's lines inside that step too, which stalls the other threads. Deciding whether a chunk may hold a directive should cost nothing beyond the line cutting that is already done, so the serial part shrinks.

Right now ChunkWorker::Take runs under the in-order handout. It calls MayHoldW3cDirective on the uncut bytes, which memchr-searches for "#" and accepts it at the start, after a line feed, or after a 0xBF byte. When that says yes, or the first line has not been seen, it calls CutRest inside Take, and either way it then notes every piece. So the search runs on every W3C chunk in the serial step, and cutting sometimes does too. The line cutter already visits the start of every whole line. It can set a flag on the chunk when a line begins with "#" or 0xEF, the first byte of a byte order mark. Pieces cut by CutPieces, where lines are not whole, just set the flag to true to stay conservative. ReadChunk resets the flag for each chunk.

With that flag, MayHoldW3cDirective has no callers left and goes, along with its declaration. Take gets split up. Cutting moves into a Prepare step that runs beside the other threads. Copying start_format_ and noting pieces moves into an in-order Settle step that checks chunk_.may_hold_directive. Whatever drives the worker probably needs to call Prepare and then Settle in order, which I still have to check. A test should cut chunks and compare the flag with whether any kLine piece begins with "#" or 0xEF. It should include a byte order mark line, a final line with no line feed, and "#" in the middle of data lines, which must not count. It should also check that both flag values actually occur.